USB bulk pipes are the last medium still opened through the bridge of emulated handles, while tty, local pipe and file names each have a transport of their own. The USB row of the opener table should give a native USB transport. A pipe opened for one direction only should be opened that way, so the bridge and its handle emulation for USB can go.

Today the opener table sends a USB name, when isUsbName matches it, to openHandleTransport. That goes through the emulated HANDLE, and the request's overlapped flag makes it open for overlapped I/O. The USB device code still reaches the medium through that handle: CreateFileA to probe a device, and DeviceIoControl for the config block. openUsbTransport already exists, but it always asks for read and write. So a row cannot simply point at it, because a pipe asked for input only would then be opened both ways. I'll give openUsbTransport an access argument that defaults to read plus write. It should fail with ERROR_INVALID_PARAMETER when the access names one direction and the pipe goes the other. A small row function will map forInput and forOutput to GENERIC_READ and GENERIC_WRITE. USB transfers are always bounded, so the overlapped flag needs nothing.

The header moves from usb.h to usb_transport.h, which will declare isUsbName next to the opener. The bridge declarations (openHandleTransport, bridgeHandle) leave the openers header. The device code probes with probeUsbDevice, and reads the config block by the transport's devicePath. Tests should open unlisted or malformed names through openUsbTransport and expect ERROR_FILE_NOT_FOUND.